Now that the framework plays sound, tests that build the game or run its programs depend on whatever audio device the machine has. That device can print to the output the tests compare, or behave differently from machine to machine. Every test should run against the same quiet, predictable sound device everywhere.

Today the GameHarness constructor writes any saved state, changes into its temporary folder and starts a fresh runtime through gc_init, without choosing a sound device. Whatever OpenAL finds on the machine is what the game gets. Now that the audio engine exists, that device could write to the output the tests check, or could differ between machines. The test-support header sound_capture.h offers UseOpenAlConfig with OpenAlConfig("silent"). It probably points OpenAL at a config file through the environment. That means it has to be called before the runtime, and so the audio engine, starts. I put the call right after the chdir and before gc_init. That fits: the config must be in force before the first audio open.

The same device has to be chosen in the other places that start the game or the framework. That covers the process-launching tests and the scripted run, where the call must come before run_process. It also covers the framework unit fixture, which now needs audio_init_globals and audio_queue_roots too. A harness test should pin down that a game started this way runs normally and that its output stays unchanged when it plays sounds.